In the format options dialog, only the pages that apply to the chosen part are shown. Keyboard page switching still lands on the hidden ones. Ctrl+Tab and Ctrl+Shift+Tab, pressed on the tab bar or inside a page, and the arrow keys on the tabs all do this, so the user ends up on a page that has no visible tab. Keyboard switching should cycle through the shown pages only, and the arrows should stop at the last shown tab. Separately, on the Font page at large sizes such as 24 points, the sample text should wrap and show in full inside its preview box, not be cut at the edges.

Today the form hides every tab in its constructor and again in Begin by calling setTabVisible(i, false) in a loop. ShowPage then makes the relevant ones visible again. Visibility is all that changes. Qt's own navigation, both Ctrl+Tab in QTabWidget and the arrow keys on QTabBar, skips disabled tabs but not hidden ones. So the keyboard walks onto pages the user cannot see. I could intercept these keys in the form's event filter and do the stepping myself, or remove the tabs and re-insert them per part. Both mean a lot of machinery for something Qt already does. The simplest fix is to disable a page whenever it is hidden and enable it whenever it is shown. I'll put the hiding loop in one HidePages helper, used by both the constructor and Begin, so the two places cannot drift apart, and have ShowPage call setTabEnabled alongside setTabVisible. The header needs the new declaration.

To pin this down, I'll extend the existing test that checks which pages each entry shows. After opening the form for a part and calling ShowForm so keys are actually delivered, the test drives Ctrl+Tab forward, Ctrl+Shift+Tab back, and the Right arrow. For each key it presses n times, where n is the number of shown pages. It starts from wherever PageIndex currently sits in the pages list, found with std::ranges::find. The Tab keys should wrap around. I'll compute the expected position as (at + step * i + n * n) % n, which stays non-negative when stepping backwards. The arrow should clamp at n - 1 instead of wrapping.

Ctrl+Tab is handled both on the tab bar and from inside a page. So for the Tab keys the test alternates between sending to OptionPages->tabBar() and sending to OptionPages->currentWidget(). The arrow is always sent to the tab bar, because that is the only place it switches pages. A single shown page is an edge case worth covering: every step should then leave the form where it is, and the same formulas cover it. The test needs the QTabBar and algorithm includes.

For the font sample, the preview widget probably has to wrap long text and take enough height for it. The test sets the 24-point row (row 9) after showing the form. It calls QApplication::processEvents so the page can lay out the extra lines, then grabs the preview. It asserts that no red, the test's font colour, appears in a 6-pixel strip along any of the four sides. Ink touching the border would mean the text is clipped rather than wrapped. That needs the QApplication include. The existing checks for colour and size changes stay after it.